When I add a new account in the desktop wizard, the opening date box does not follow the data file's locale the way the register does. In a German file I expect "01.11.26" or "01.11.2026" to mean 1 November 2026. In an English file I expect "11/01/2026" or "110126" to mean the same day. A text that is not a date in the file's order, such as "11/20/2026" in a German file, should be refused with a message that quotes what I typed, and nothing should be saved. Today the two places can disagree, so the opening balance can land on the wrong day.

The account wizard's last page has an opening date box, EdtStartDate, and an opening balance box, EdtStartBalance. Finish writes the account and an opening row in PERSONAL dated from that box. The register already reads typed dates in the file's own order. It probably does this through the reader behind the desktop DateBox widget, with the helpers in data/Funcs.h. The wizard's box does not go through that reader, or not reliably. So a German file can take "01.11.26" as 11 January, or fail to read it at all. I still need to check exactly how the wizard parses the text now and what it does when the parse fails. It may quietly fall back to some other date instead of stopping.

The fix I want is to route the wizard's date through the same reader the register uses, with the locale taken from the file. I don't want a second, hand-written parser beside the register's. Two parsers for one idea is how the two places drift apart in the first place. The same thinking is behind the web forms' amount and date reading. There, a refused typed value becomes a plain 400 instead of a 500. For the desktop, a refusal should be one message box that quotes the typed text. The wizard should then stay open and unaccepted, so the user can correct the date or cancel.

The edge cases come from what that reader accepts. The English order must take slashes ("11/01/2026") and the compact six-digit form ("110126"). The German order must take dots with a two-digit or four-digit year. A date that is valid in one order but not in the other must be refused rather than swapped. "11/20/2026" under German has no 20th month, and "13/45/2026" under English has neither a 13th month nor a 45th day. Refusal has to happen before anything is written. The account, its transfer category and the opening row must all be absent after a refused Finish.

The test sets LOCALEID in the demo row of QSITE in DATAMAIN.FDB before each case. It opens the form, runs the wizard with the scripted dialog harness, and types the date and a balance of 10. For accepted cases it checks two things. The PERSONAL row joined to the account 'Dated' carries the expected ISO date, and no message appeared. For refused cases it checks three things. The dialog was not accepted, the whole database snapshot is unchanged, and exactly one message mentions the typed text. After each case it deletes the PERSONAL rows, the '[Dated]' category and the account. This keeps the loop independent across locales.

Beyond the test, the wizard has to read the file's locale the same way the register does. I need to confirm that the locale reaches the wizard once QSITE changes and the form restarts. I also need to confirm that the message wording names the text as typed. Other callers of the old date path in the wizard, if any, should move to the shared reader too.